In picture mode a hint for a turn is hard to see. The hint highlights the group by sinking its frames, but picture pieces sit edge to edge with no frames showing, so the player sees little more than the pressed button. A hinted turn should mark every piece of its group, the same way a hinted swap marks its two pieces, and the pressed button must stay visible on top. Also, the one-time tip after a set number of moves only counts turns. Swaps are real moves too and should count toward it.

Today `ShowHintMove` handles the two kinds of move differently. For a swap it looks up the two picture widgets by `View::PictureName` and places a green `HintMark` frame over each one. Those frames live in a fixed two-slot `Aids.HintMarks` array. For a turn it only calls `GroupHighlight` on the button and shows it pressed. On a framed board that is enough, but in `Levels::PictureMode` the highlighted frames are covered by pieces, so the group is effectively unmarked. The fixed array of two cannot hold a group anyway, since a group can cover any number of tiles.

I'll pull the marking loop out of the swap branch into a small static helper. It takes the panel, a growable vector of marks and a list of cells. It reuses marks from earlier hints and creates new ones only when it runs short. The swap branch passes its two cells. The turn branch, in picture mode only, collects the non-null entries of `btn->Tiles` and passes those. Pieces that cannot be found are skipped, as before. The marks are raised over the pieces, which would then bury the hinted button. So afterwards I raise every direct `TCustBtn` child of `BoardPanel` again, and the pressed control stays in sight. Making `HintMarks` a `std::vector<QFrame*>` changes the header. `ClearHint` probably walks the marks to hide them, and it still needs a look to confirm it hides every element of the vector rather than two fixed slots. That matters because a short hint after a long one leaves extra marks that must not stay visible.

For the tip, the counter and the `StartValidTimer(HintAction)` call currently sit in `PlayerTurn`, so swaps never advance it. I'll move both into `RecordMove`, the one place every move passes through. Within `PlayerTurn`, the solved check still comes after `RecordMove`, so a winning move starts the timer first and then queues its success. `ShowHint` therefore has to bail out on a solved or idle board. The tip then stays due in the data file instead of eating the player's next click.

`RecordMove` also probably runs during an automatic solve and while a drag is in progress. So the timer callback should retry while `Game::Dragging` or `Aids.Solving` is set, the same way it already retries while animating.

A test should start a picture puzzle and ask for a hint. It should check that the number of visible `HintMark` frames equals the group's tile count, and that each frame's geometry matches one of the group's pieces. It should then check that making the hinted turn hides all of the marks. A second test should make the tip due and switch puzzles before it fires. It should check that no Idea message appears and that `HINTENABLED` stays set.